The reading on the birthday number window is read-only, but keyboard users still need to select parts of it and copy them. Today the only check is that Backspace leaves the text alone and that there is no context menu. Nothing confirms that Shift with arrows, Home/End, Ctrl+Home/End or Ctrl+A select the expected text, that typing, Delete, Enter, cut, paste or undo leave the reading unchanged, or that Ctrl+C copies the selection. Keyboard copying should also not trigger the clipboard reclaiming that mouse activity does. These behaviours should be pinned down so they do not quietly break.

The reading lives in a ReadingDisplay. The existing test, readingCannotBeEdited, gives it focus, sends a single Backspace, checks that the plain text is unchanged and checks that the context menu policy is Qt::NoContextMenu. Further down there are tests for the clipboard guard, which uses the recording platform's clipboardText and clipboardOwned to take back only our own clipboard when the mouse is active. Between these two, the keyboard path is not covered at all. The widget has to stay read-only while still being a normal selectable text surface, and one Backspace says little about that.

I want two data-driven tests and one plain test. For selection, each row holds a list of key names and the text expected to be selected afterwards. I describe keys as strings such as "Shift+Right" or "Ctrl+Shift+End". A small helper parses each string with QKeySequence, takes the first QKeyCombination, and clicks its key with its modifiers. That keeps the rows readable, and I do not need a separate column for modifiers. A second helper reads textCursor().selectedText() and turns QChar::ParagraphSeparator back into '\n', so a selection that crosses a line break can be compared with ordinary strings.

The expected values come from shownReading(14) and its first line, "Your Birthday Number is: 14". The rows cover several cases. Four Shift+Right presses give "Your". Shift+End gives the whole line, and Shift+Down gives the line plus its break. Shift+End followed by three Shift+Left gives the line chopped by three. End followed by Shift+Home selects the same line backwards. Ctrl+End then Ctrl+Home should return the caret to the start before Shift+End. Ctrl+Shift+End, Ctrl+End then Ctrl+Shift+Home, and Ctrl+A each give the whole reading. Finally, a plain Right after Ctrl+A should leave nothing selected. Every row starts from a fresh pressNext with ANN LEE, 14/7/1985, so the caret begins at the start of the text.

The second data-driven test checks that keys change nothing. The rows are letters, Delete and Backspace after a move, Return, a letter typed over a selection, Ctrl+X on a full selection, Ctrl+V, and Ctrl+Z after a typing attempt. Before the keys are pressed, I put "pasted" on the real clipboard so that Ctrl+V has something to insert if the widget ever accepts it. That needs QClipboard included. Afterwards the text must still equal shownReading(14) and isReadOnly() must still be true. The Ctrl+Z row matters because undo must not bring back an earlier state, even when nothing was actually edited.

The copy test has two clipboards to keep apart. The real QGuiApplication clipboard should receive the selected first line after Shift+End and Ctrl+C. The recording platform's clipboardText starts as "ours", with clipboardOwned set to true. It must still read "ours" after those keys, because key presses are not mouse activity and the guard should not react to them. To show that the guard is still active, I then move the mouse over the display's viewport and expect clipboardText to become empty. That mirrors what the existing mouse tests expect when our own clipboard is reclaimed.

The remaining risks are in how the tests run. QKeySequence maps "Ctrl" to the platform's command modifier, which is probably what the widget's shortcuts expect anyway. The widget needs focus before any keys are sent, so every test calls setFocus first. I also need to check that the guard really does watch the viewport for mouse moves; if it does not, the final clearing check would fail for reasons that have nothing to do with the keyboard.